Each schedule row should be able to show a fixed note from the window instead of its countdown line. The note should stay until the window clears it, and it should take precedence over any timed notice. Today a row can only show its countdown or a short-lived notice.

Right now writeLine either holds back a line while a row's notice is still inside its m_noticeUntilMs window, or writes the computed countdown through m_host. Nothing lets the settings snapshot make a row show fixed text. TaskRowSettings is getting a note field, so the tests' aggregate initialisers need one more empty member. I copy each of the six rows' note from the snapshot into a member array at the start of every tick. That way the window's current value is always the one in force, and clearing it restores the countdown on the next tick. In writeLine a non-empty note wins over a notice and the countdown: I set the status line to the note and return.

The copy happens before exceptionTick, so an early return from that still leaves the notes current. Separately, the program's engine tick no longer calls setAdvanceSeconds on the window. That call probably needs a new home, which I still have to check. Tests should pin down three things: a note replaces the line, a note beats an active notice, and an empty note brings the countdown back.